Cue cells choose their text colour from a single colour halfway down the cue colour's gradient. On gradients that run from light to dark, such as blue, a name, time or hot key near the top or bottom of the cell can sit on a part of the gradient where the chosen colour barely reads. The bar is also only the contrast needed for bold text, which is too low for reading quickly from the desk. Every text should reach readable (WCAG AA) contrast over the part of the gradient it actually covers, including where the gradient runs through middle greys.

Today `CueTextColors::over` takes the cue colour, averages its start and end colours with `middleOf`, and checks whether white reaches `kMinimumContrast`, which is 3.0, against that one colour. If it does, the text is translucent white with a dark shadow and a white time colour. If not, the text and time are a translucent near-black, over a light shadow. The luminance and contrast maths sits in this file as `linear` and `luminance`. The result is one answer for the whole cell, tested at one point of a gradient that can change a lot from top to bottom.

That is the cause. A name at the top of a blue cell lies on the light start of the gradient, and the hot key near the bottom lies on the dark end. The midpoint says nothing about either of them. The 3.0 bar is also the large or bold text threshold. I want the AA reading bar, which the header already takes from `KivColors::kReadableContrast`. So `contrast` should just defer to `KivColors::contrast` rather than keep its own copy of the formula, and `<cmath>` can go.

The new shape takes a band. `over(color, top, bottom)` gets the positions, from 0 to 1, that the text spans. `along` interpolates the gradient at a clamped position. `lowestContrast` samples five points across the band and keeps the worst. I score both candidates, opaque white and opaque black, by their worst case and pick the better one. I ask for the minimum plus 0.1, because the antialiased edges of the strokes read a little lighter than the solid fill.

When neither candidate clears that bar, the band sits in the middle greys and no text colour fixes it. A tempting option is to pick the better of the two anyway, but the test demands the minimum everywhere. So I keep white text and put a black backing under it. I step its alpha up from 0.1 in 0.05 steps until the darkened ground gives at least 6.0, which is deliberately well above the bar. That margin is there because a playing cell's glowing ring lightens the surroundings. `lowestContrast` models the backing by scaling the ground by one minus its alpha, so the backing has to be black. The search stops below 1.0, and if nothing passes, the backing stays at the last alpha tried.

There are some edge cases. Linear steps in RGB do not guarantee that luminance is monotone across the band, so five samples is an approximation, and the 0.1 margin partly covers it. The accumulated floating-point alpha is fine for a search of this size. Dropping `time` and `middleOf` from the struct breaks their callers. The cell view has to compute the band for each text from its layout and pass it in. It also has to draw times in `text` and paint `backing` when it is valid. That drawing code still needs a careful look, along with anything else that called `middleOf`.

The test should sweep every palette colour over bands 0.2 high, stepped by 0.05 from the top to 0.8. Each band must reach `kMinimumContrast` under its own `lowestContrast`. For blue, it should pin white with no backing near the bottom, black at the top, and white on a backing under half opacity around 0.55. Orange should take black. `along` at 1.0 should equal blue's end colour exactly.